The source files are no longer laid out the way the project's automatic formatter would produce them. Padding in string tables is hand-aligned to the wrong width, and some function signatures are wrapped at the wrong point. Every formatting check, and every later edit, then brings in noise that has nothing to do with the real change. The files should match the formatter's output with no change in behaviour.

In this file, the trace-contact field list in traceContactFields carries extra padding after its first-column entries, "C_SAL", "ADDR2" and "C_EXT". The signature of closeTraces breaks before the db::Date parameter, with a continuation indent that is off by one column. The fix is whitespace only. It is the same kind of drift the formatter finds in the other sources: the salesperson and contact lookup initializers, the traced-field tables, the call contact fields, and the report's row and title arrays. Re-aligning by hand would drift again, so I run the formatter over each affected file and accept what it produces.

The values and their order in traceContactFields must stay exactly the same. These strings probably name the fields used when contact data is copied for traces, so one missing or reordered entry would be a real bug hidden inside a formatting change. The parameter types and names of closeTraces also stay the same. A test only needs to confirm that the project still builds and that the formatter's check passes with no differences. The existing behaviour tests should pass unchanged.